The conversion code still checks its invariants with the old assertion macro, GNX_KELT_TOLV_ASSERT_TEXT. The rest of the codebase has moved to the newer assertion macro. This file's null checks in gnx_kelt_wys_conversion_replace_type need to match that, so assertion behaviour and reporting stay consistent across all wysiwyg conversions.

Today gnx_kelt_wys_conversion_replace_type makes two checks with GNX_KELT_TOLV_ASSERT_TEXT. It checks that old_wys is non-null before reading its instance name. It then checks that the instance name is non-null before it creates the replacement atom and moves the connections across. The same checks appear in the RAM, DSP/MAC, PLL, FELDRIC IO/LVDS and table-driven converters, and all of them are switching to GNX_KELT_ADD_TOLV_ASSERT_TEXT. If this file keeps the old macro, it becomes the odd one out. Depending on how the two macros differ, which I still need to confirm in the header, a failure here could be reported differently.

The change is a straight rename. The conditions and the message texts "old_wys != 0" and "iname != 0" stay as they are. I am not rewriting these checks as plain asserts or early returns, because the other converters use the shared assertion macro. Before I finish, I should grep for any remaining uses of the old macro. A test should confirm that the replacement still succeeds when given valid input.